Every engine run uses one shared working folder. It keeps older runs' temporary files, and two runs at once would clash there. Each run should get its own session folder under the working folder. Loose files left by older runs should be cleared at start while the user's own files stay. The test sandbox must still find the running engine's folder.

Today the sandbox sets workFolder to tempFolder plus "/KORVEL" in SetUp, and that is also the folder the engine uses itself. Because the engine is moving to a per-run session folder inside that root (KV_Engine is gaining workRoot, a sessionLock and a per-session workFolder), the test fixture can no longer compute the folder up front. I'll keep the predictable part as workRoot and make workFolder the live session folder. It starts out equal to workRoot, so tests that set things up before any engine runs still have a path. After start, a helper asks kvGetWorkFolder and overwrites workFolder only when the call returns a positive length.

I'm putting the helper on the fixture rather than inside startEngine alone, because ShellTest starts the engine through frmMDI and has to call it as well. The lifecycle tests then need updating. Setup code and the trailing-slash and missing-parents checks should refer to workRoot. The clipboard check becomes a prefix match on a SESSION- folder. One test should pin down that the old DATA, COPY and numbered .tmp files go at start, that notes.txt survives, and that the session folder is gone after stopEngine.